The tests for the film find window hard-code the window's control numbers in a local list. Those copies can drift silently from the window they test, and the other dialog tests are moving to the project's shared control names. The tests also carry a lot of scaffolding: small wrapper helpers, four separate data columns, and checks that reach beyond this window. The film-details check is weak too: it only asks whether the starring field is empty. I want the tests to refer to controls by their shared names, read compactly, and confirm that selecting a result shows that film's actual cast.

Right now the test defines its own constexpr control numbers, such as IDC_OK, IDC_RESULTS, IDC_FINDTEXT and IDC_SLIDER, along with the mode buttons. It wraps the dialog in three helpers: Titles, Text and RunFind. The searches data uses four columns (radio, pick, text and a QStringList of titles). Nothing ties those numbers to the window's own definitions, so a renumbered control would make the test click the wrong thing or fail for the wrong reason. Other dialog tests now pull their numbers from a shared ids header under a short namespace alias, so I'll do the same here with ids::findfilm aliased as id. The button that closes the window gets its proper name, Close, in place of IDC_OK.

With names available, the helpers stop paying for themselves. RunFind only forwards to RunDialog<CFindDialog>, and Titles and Text are one-liners. I'll inline all three so each test reads directly against the shared helpers the other dialog tests use. For the data table I'll follow the pattern the debtor tests adopt: a single tuple column, with the titles given as one string joined by '|'. The test splits that string, and the expected count for the status line becomes the number of separators plus one. That works because every row now expects at least one result. A future row expecting nothing would need different handling.

The details check gets stronger. Instead of comparing the starring field's emptiness with the emptiness of the results, the test will select row 0 and walk cat.Rows over KINVORA11. For the row whose first cell equals the first title found, it compares the Starring edit with that row's field 2. I still need to confirm that index 2 is really the cast in the order FillCatalogue writes films. I also need to confirm that the titles in the catalogue are distinct. They are at least distinct with respect to case and leading blanks, but if two rows shared a title, the loop would compare against both and one comparison would be wrong.

The scope narrows. In modeControls, the picker and edit-geometry loop stays, and so does the check that each rating mode restarts at 0. I'll drop the key presses on the slider and the check that a drag writes the value into the edit. In keysAndFailedSearches, the catalogue is no longer filled and the ini is no longer written. With that go the checks for the list's extended-style bits, the grid, stale results surviving a search without a mode, and recovery after the table is renamed back. This test keeps what is about failed searches and keys: g_nFindMode is reset on opening, Enter in the edit neither searches nor closes, Enter on Find without a mode shows the message and "Найдено: 0", a database error is reported without a status that could pass for a result, and Escape cancels.

The behaviours I'm dropping are probably better pinned elsewhere, but before removing them I should check whether they are covered at all. The list style is read from settings and is likely shared with other lists. Dragging versus key presses is a slider detail. Keeping them here made this test depend on settings parsing.

What the result must still pin down is the field each mode searches and the order of results, last match first. That includes "Выбрать" finding only the film imported with an empty genre, and "Другое" taking typed text. It also covers the rating slider's 0 default when it is not dragged, the catalogue file staying byte-identical, the focus starting on the close button so Enter returns IDOK, and Escape returning IDCANCEL.